The model's IIS-status code and removal marking live as private helpers inside single source files. Upcoming SOS, indicator, cone and exponential-cone support needs to reuse them. Make them shared across model sources, so new object kinds don't copy this logic.

Right now IisStatus is a template in an anonymous namespace in the results source. It clears the output, resolves indices through ModelData::Indices, calls the solver getter, and empties the output again if Checked reports failure. MarkRemoved is a private template in the same way in the removal source. The SOS, indicator, cone and exponential-cone kinds are being added to the model, and their IIS queries and Remove overloads will probably need exactly these helpers. Keeping a private copy in each file invites drift. So I move both templates unchanged into Tarq::detail in shared headers. IisStatus goes next to SetNames in model_lookup.h, which I now include. MarkRemoved goes next to ModelData::Indices.

The existing callers keep working through a using-declaration, so none of the GetColLowerIIS-style call sites change. The behaviour is the same. On any failure the output vector is empty, and a foreign object recorded as TARQ_RETCODE_INVALID stops all marking. Tests should pin both of these, plus the existing IIS queries giving the same results as before.